The stream tally reports missing time on the source side of picture streams when nothing is actually missing. Streams that hold a picture for a long stretch show up as holes, and so do variable frame rate or slideshow-like content and splitters that stop each picture at the next one's time. Each long-lasting picture is cut back to a single frame time, and the step that follows is counted as lost. The source side of a picture stream should count a hole only when a step goes past the general step-ahead limit, and it should trust a picture's own stated length up to that limit. Otherwise the reports mislead users about dropped content.

Right now `BeginSource` sets up a picture stream with `StreamTime::kLengthDiffers` and `StreamTime::kMaxReorder` as its hole parameters. In `Add`, the gap test is `max(m_gapFrom, m_gapFrames * m_lastLength)`, so a picture source counts a hole as soon as a step exceeds a few frame lengths. On top of that, the cap `most` on a unit's own length is `min(kMaxReorder * m_frame, kStepAhead)` for pictures. Any picture whose stop lies more than a few frames past its start is therefore thrown back to `m_frame`. Together these make any held picture look like a picture followed by a hole, and the hole lands in `a.missing`.

The reordering argument behind this is real: decoding order moves back and forth by a few frames. But it is the wrong yardstick for deciding what is lost. A picture legitimately held for seconds is not a reordering artefact, and a splitter that stretches a picture to the next one's time is stating how long it lasts. I want the picture source to use `StreamTime::kStepAhead` as its threshold, the same absolute limit that already caps lengths elsewhere. I also want a picture's own length trusted whenever it falls between `kMillisecond` and `kStepAhead`. Sound keeps its `kSoundUnitFrames * m_frame` cap, because its units really are of a fixed size. Once `m_frame` is known, that is the only case where the frame-based cap still applies.

I considered keeping the reordering-based threshold and only widening the length cap. That still leaves variable-rate content, where steps longer than a few frames are normal, reporting false holes, so I will drop both. The `frameBefore` snapshot and its `usual = min(m_frame, frameBefore)` exist only to soften the untimed-between subtraction when the frame time shifts under that same reordering logic. With the simpler threshold they are no longer needed, so the unfilled hole goes back to `hole - m_frame`. A small side effect is that a frame time that jumps up on this very unit subtracts a little more from the hole than before, which errs toward not reporting loss.

Edge cases to think through. When `m_frame` is still zero, the length cap is `kStepAhead` for both kinds, as before. When `lostBefore` is set, the whole hole is still counted regardless of threshold, so that path is untouched. I should check whether the written side or any other caller of `Begin` depended on the gap parameters matching between the two sides. The old comment claimed the source counted holes "as the written side counts a picture held", and I need to confirm the two sides still agree on ordinary streams. If nothing else uses `StreamTime::kMaxReorder` or `kLengthDiffers`, they may become unused.

Tests should pin down several cases. A constant-rate picture stream in decoding order with small back-and-forth steps reports no missing time. A picture whose stop is several frames after its start, but within `kStepAhead`, keeps its own length and produces no hole. A step larger than `kStepAhead` is counted as missing. Untimed units between two timed pictures subtract one `m_frame` from the hole. Sound streams should behave exactly as before.